The command-line flash builder assumes the kit lives next to the program binary. That fails for an installed copy: the binary sits in a system folder while tessel.ini and the banks live in the per-user data folder, ~/.local/share/tessel-zizerev. It should find the kit the way the window does. It should also reject an empty --kit value rather than quietly use the current folder. When a bank file is missing, the error should tell the user to copy it from the cartridge firmware into the right folder.

Right now main builds the Kit from the --kit value, or else from QCoreApplication::applicationDirPath(). An installed binary therefore looks for tessel.ini and the banks in its own install folder and fails. The window probably already resolves this through the shared locateKit helper in core/KitLocation.h. It returns an optional KitLocation and fills an error string when neither place qualifies. The CLI should call the same helper and take programFolder from the result. I won't copy the lookup rules into main, because the two front ends would drift apart.

Kit becomes a std::optional<Kit> so that each branch can build it or bail out through fail(). An explicit --kit still wins over the lookup. `--kit ""` is an edge case: Kit would treat an empty path as the current directory and quietly use whatever banks happen to sit there, so I reject it with a clear message. If locateKit fails, its error text is printed as it stands. The help text for --kit needs to describe the new default.

On the bank side, checkBank currently reports only "cannot be read". When the file does not exist, and is not a dangling symlink, the message should name the file and the absolute folder it belongs in. It should say the banks ship with the firmware, not with the program. Tests should pin down four things. An empty --kit fails. With no --kit, a program folder holding tessel.ini is used. An installed layout resolves to the data folder. A missing bank produces the copy-it-here message, while an unreadable one keeps the old wording.